Spring constants and fixities are still addressed by bare indices 0 to 3 in places like the corner scratch used during element deletion and renumbering. It is easy to mix up which index means deflection, slope across x or y, or twist. Every access should name the freedom it means, so that a slip shows up as wrong code instead of a wrong support.

In this file, cornersOfKept copies each kept node's springs into a ScratchCorner by looping an int k from 0 to 3 and calling springConstant with that k. renumberNodes later writes them back the same way. The rest of the code is moving to a Freedom enum with a kFreedoms sequence, and springConstant is now called with a Freedom, as in springConstant(spring, Freedom::W). So these two loops should iterate over kFreedoms and pass f. The scratch array c.spring is still a plain array, so I index it with static_cast<std::size_t>(f). That relies on the enum's values being 0 to 3 in kFreedoms order, which I should confirm where Freedom is declared.

The encoded scratch layout does not change, because the slots are still filled in order. The existing Deletion test already checks that a spring on Freedom::W stays with its node after renumbering, and it covers this path. Node fixities are still copied through node.code directly here, so that copy needs no change.